Some FTP servers list certain files with a date but no time of day. Today such a time is used as if it were exact, so files can be judged newer or older wrongly and copied or replaced needlessly. The run should handle such files sensibly and tell the user, once per server, that this happens.

In RemoteFileTime, the listed time passes through EffectiveRemoteTime and is returned as a TimeValue. When a listing item has no clock (hasClock is false) and nothing refined it, that value is only the start of the day, and comparisons treat it as a real moment. When the time is for a target, I will push it to near the end of that day, plus 86400 − 60 seconds. That way a same-day local file neither overwrites it nor is overwritten by it. The run also needs to hear about this, so I am adding NoteTimesKnownToTheDay. It follows the passive-mode pattern: a set of server keys guarded by g_settingsMutex, and one message in g_notices per key.

DropFtpSessions has to clear the new set alongside g_passiveServers, otherwise a later run would never repeat the notice. The header only needs a forward declaration of FtpLogin. Callers of RemoteFileTime have to pass the new RemoteTimeUse, and those call sites still need a look. Tests should check three things: the notice appears exactly once even when several day-only files come from the same server; a day-only target keeps a same-day local file from being copied over it; and the set is reset by DropFtpSessions.